Number formatting across the setup code is done with C-style snprintf into fixed-size char buffers, each call site with its own buffer size and format string. In this file, ReplacementCandidateOf builds the three-digit hex extension that way. The wanted outcome is that all such text is produced through one shared number-to-text helper, with identical output.

ReplacementCandidateOf tries extensions from .000 up to .FFF, stopping at the first name that does not exist. For each try it formats the counter with snprintf and "%03X" into an 8-byte buffer and hands the result to WithExtension. That only works because the buffer is sized correctly for this one format. The same pattern repeats in the stream, catalogue, install-item and log code. I want one shared hex formatter that returns a std::string, so no call site has to think about buffer lengths.

The replacement is "." followed by HexText(uint32_t(i), 3). It has to give the same result as the old format: three uppercase digits, zero-padded. The loop bound and the break on a missing file stay as they are, and with the cstdio include gone nothing here should still use it. A test should pin the output of HexText for i equal to 0, 10 and 0xFFF ("000", "00A", "FFF"). It should also check that the candidate chosen when the first few names exist is the same as before.